Unit prices and the mobilization and contingency percentages a user enters for a project are lost when the project file is saved and reopened. The project file holds only the item rows and the special rows. The file should keep each item's price beside its rows and give them back on opening. Files without prices must still open, and the item rows must stay as they are.

Today the header declares `read`, which returns only a vector of `ProjectRecord`, and `write`, which takes the items and the special rows. There is nowhere for prices to go. I'll add a `readWithPrices` that returns the records together with a `ProjectPrices`. The existing `read` becomes a thin wrapper over it, so its current callers are unaffected. `write` gains a `prices` parameter that defaults to empty, so existing call sites still compile. The prices go into a table of their own rather than into new item columns, because the item table should stay unchanged. An error raised while reading the price table should be reported the same way as a refused row, naming the file.

Edge cases: a file with no price table reads as no prices. A price whose item has been removed stays in the document, so undoing the removal brings it back, but it is not saved, so only prices of items actually written are stored. Tests should show that the item table is unchanged beside the price table, that prices survive a save and reopen, and that the fuzz target only accepts valid unit prices.